The price-list builder is tied to the whole application session and to the customer-management object. It reloads the customer itself, writes the price settings and display masks straight into the session, and when T_PROGR or the article list cannot be read, it declares the database invalid on its own. So it cannot be run or tested on just a connection and a customer. It also cannot report failure to a caller who might decide differently. The build should take only what it needs, report whether the database was usable and how many rows it wrote, and leave every consequence to its caller.

Today Costruzione_Listino holds a Sessione and a Gestione_Cliente. Crea_Listino takes the connection from the session and stores Leggi_Precisione's result in m_sessione.precisione. It then rebuilds m_sessione.maschere, and calls Carica_Cliente in the middle of the build, returning if Programma_Terminato is set. It reads the customer code, price list and language from the session. When the T_PROGR row or the article query fails, it calls m_cliente.Database_Non_Valido() and returns. The row count sits in a member read through righeScritte(). So the builder depends on the app layer and has session-wide side effects.

I want the constructor to take a db::Connection and the current customer (Cliente_Corrente). The customer supplies campo("CLI_CODICE"), Listino_Cliente(), Lingua_Corrente() and Codice_Cliente(). It also receives the precision through Imposta_Precisione, and I expect it to derive the masks itself; that needs checking in the customer class. Crea_Listino returns a small result holding databaseValido and righe instead of mutating state, which is cleaner than keeping a member count or a callback. Loading the customer row moves to the caller, as does the Database_Non_Valido decision. The new catalogue step does both: Carica_Cliente, a check that the session is not terminated, then the build. It calls Database_Non_Valido if the result says so.

An error from the price, the description or the insert still propagates. Rows already written stay, and Pulisci_Gruppi still runs on a normal finish. The tests must be updated to the new constructor and the sign-in steps. One test should delete T_PROGR and check databaseValido is false with zero rows. It should also check that the session is not terminated and the database file still exists. The rounding test should read precision and masks from the customer.